A client that retries a write after a timeout or a dropped connection can have that write applied twice, because the server cannot tell a retry from a new request. Writes sent with an Idempotency-Key header should take effect once however often they arrive. A repeat should get the original answer. A key reused with a different request should be refused. How long keys are remembered should be configurable under [http].

Today RunHandler runs a write command inside a UnitOfWork and commits when the status is below 400. It reruns the whole command on a conflict or on a lost attachment. Nothing records that a given client request has already committed, so a client retry runs the handler again. I want the key claimed in the same unit of work as the write, on work.Main(). That way the claim commits or rolls back together with the write, and a key never outlives a refused or failed request. A separate lookup before the handler would race with a concurrent sender. The server class needs an IdempotencyKeys member, an idempotency_days_ setting with a SetIdempotencyDays setter called before the start, and a static AnswerAsBefore. AnswerAsBefore replays the stored status, content type and body when the fingerprint matches. It returns 422 for another fingerprint, and 503 with Retry-After if the holder vanished between the claim and the look.

Some edge cases need handling. Only commands with lock are keyed, and an unacceptable key gets 400. If the table cannot be ensured at start, the operator is warned that keyed writes are answered 500. The days setting falls back to 14 unless it is positive. New plant databases create the table. Tests should pin down the replay of the stored answer, the 422 on a mismatch, the 400 on a bad key, and that a refused request (status 400 or more) leaves its key unclaimed.